When a stream's frames decode apart on several threads, each lane works out the pixel depth again by re-reading and re-probing the stream's first chunk. The stream's own decoder has already found that depth. A large first picture costs about a frame's worth of decoding each time. The lanes should take the depth already known instead of probing again.

Right now ApartDecoding::Start reads video_.chunks.front() into a buffer, bounded by the maxChunk_ it was constructed with. It hands that buffer to every lane's decoder through SetProbeChunk, and SetProbeChunk opens a fresh codec context and decodes the chunk to learn bytesPerPixel_ and bitsPerPixel_. The stream's decoder in the reader has already done this probe, so the work is repeated. There is also a read that can fail and make Start return false for no real reason. My plan is for Start to take the stream's AviVideoDecoder and have each lane copy its depth with a new SetDepthOf. With the read gone, the constructor no longer needs maxChunk_, and the one caller in AviReadFrameUnguarded passes a.decoder. SetProbeChunk's new memo of the last probe would also cover most of this, but only for the last key, it still costs a read, and copying from the decoder is direct.

SetDepthOf has to resize the picture buffer after taking the depth, so SizePicture is split out of Open. I still need to check that Open happens before SetDepthOf, because Open resets the depth. A test should confirm that lanes produce pictures at the stream decoder's depth, including palettised streams.